Every print goes through the layout-writing step, and it lays out the whole default layout from the grid even when the layout file already has every section it needs. Printing should skip that work when nothing is missing, so that repeated prints do not keep measuring the grid for nothing.

WriteMissingLayout runs on every print. Today, after it reads the section names for the mode, it goes straight into working out defaults: paper size from Defaults.Landscape, margins, and probably measuring grid text through TextWidth. It does this whether or not the file already holds those sections. When the layout is complete, all of that work is wasted. I want an early check. I read the file's section list once with ini::Sections. If the common and table sections are both there, and the custom section is also there whenever Defaults.Custom is non-empty, I return true before anything gets measured.

Section names in INI files are case-insensitive, so I compare with Qt::CaseInsensitive. That way a section the user hand-edited into different casing still counts as present. Reading the section list is cheaper than measuring the grid, and any file that is partly complete still falls through to the existing path. I still need to check how ini::Sections behaves when the file is missing; it should probably return an empty list so the full write still happens. A test should pin down three cases. A complete file returns true and is left unchanged. A file missing only the custom section, when Defaults.Custom is set, still gets that section written. Differences in section-name case do not trigger a rewrite.